When a card has several header actions and the window is narrow, the buttons stay on one row beside the title and force the whole page wider than the window. The actions should wrap onto another row instead, so cards fit narrow windows without horizontal overflow.

Right now `Card::add_action` appends each widget straight into `header_`, which is a single row. Every action adds to the header's minimum width, so a card with several actions can't shrink past their combined width, and the page is pushed wider. I want the actions collected into one wrapping flow layout inside the header, aligned to the trailing edge. I don't want to convert the whole header, because the title should keep its place. I create that container on the first call and find it again on later calls by an object name, searching only the header's direct children. That way repeated calls share the same container. I give the container stretch 1 and drop the stretch at header index 1 to 0. That index is probably the title's slot, so the actions get the spare room next to it and can lay out in width. A card without a header still does nothing.

The same wrapping is wanted for button rows elsewhere: the letter page field rows and the toolbox chips. Those probably use the same flow layout. A test should place a card with several actions in a narrow width and check two things. First, the card's minimum width stays below the sum of the buttons' widths. Second, the later actions move to a lower row.